The preview window shows a drawing but offers no way to print it or save it as a PDF. To get a plot, users have to leave the GUI and run `dxfdin render`. The preview should be able to plot what it shows to a PDF, with the same defaults as `dxfdin render`: A3 paper, fitted within a 10 mm margin, in colour. Users should also be able to pick the paper, a fixed 1:N scale, the margin, or black and white. A drawing the preview cannot show must not be offered for plotting. Any failure, such as the target being a folder, should be reported rather than hidden.

Today TPreviewForm shows a drawing in View and puts a line of text in Status. It has nothing beyond that. The preview test opens items.din, waits for Drawing(), and checks that the status starts with "項目 4、". It then clicks binary.dxf and checks that the status mentions バイナリDXF. The render side already has a PDF writer (render::WritePlot with PlotOptions). So I mean to reuse that writer from the preview and not build a second plot path.

I plan a "印刷 / PDF..." button beside the status line. It opens a dialog for the choices, then asks where to save. The default name is the drawing's name plus ".pdf", which is how dxfdin render names its output. I'm splitting the writing into a public Plot(options, target) that returns an optional Message. That lets the test drive it without the modal file dialog. ShowWarning surfaces a failure when a user clicks through the dialogs. The button is enabled only once a drawing is shown with an empty error, and it is disabled again as soon as ShowFile starts a new read. That covers the binary DXF case and the window between files. A folder as the target should come back as a message and not be written over, so Plot calls WritePlot with overwrite allowed and catches its exception. Whether WritePlot refuses a directory still needs a look. New messages are needed in both languages, and the message test needs "PDF" and "mm" added to its allowed English words.

The test should pin several things. The button's text and enabled state should match the drawing shown. The dialog's defaults should be A3, fit checked and the scale field disabled. Choosing a fixed scale should enable the scale field. Options() should give 420×297 mm, scale 50, margin 10 and monochrome. The written file should start with "%PDF-", and the status should read "… を書き出しました". A folder as target should return a problem. The button should be disabled for binary.dxf.